Frame shortcuts cut the sky dome's cost only where the cover stencil already applies, so the sky is still rasterised across most of the screen. Inside the arena, though, only the sky seen through the open top can ever show. The dome should cost far fewer sky fragments and still leave every pixel exactly as the full draw leaves it. That must hold wherever the arena's rim crosses the picture: near a corner, along a wall, looking up or across, with the scope down or up, and with fog on or off.

Today UseCoverStencil ties the scissor to the cover stencil. When the stencil goes on it also sets a scissor to CoverOpen, and when the stencil goes off it turns the scissor off too. No draw can ask for a scissor of its own. Meanwhile SphereMayShowIn carries its own inline test for a plain perspective. That test checks that x and y are scaled, that depth goes into w, and that nothing is shifted. The projection-based bound I now want for the arena's opening needs the same test, so I am moving it into PlainPerspective. I am also adding two conditions to it, M[2][2] > 1 and M[3][2] < 0, so that depth runs forward in the usual way. Any other projection simply gets no limit, and the dome is drawn as before.

I am using a scissor rectangle and not a stencil mask for the opening. Scissored-out triangles are never rasterised, while stencil-rejected fragments still cost rasterisation. UseCoverStencil therefore gains an optional limit rectangle. With the cover on and a limit, the scissor is the intersection of CoverOpen and the limit. With only one of them, that one is used. With neither, the scissor goes off. Because the scissor no longer follows StencilOn, it needs its own ScissorOn flag, and it still has to be set again on every scissored draw, because clears and clear-texel rectangles move it. Callers of UseCoverStencil probably all need the extra argument, and that needs checking.

The risk is losing sky pixels right at the rim. A bound that is even one pixel too tight clips sky the full draw would show. The computation behind the limit probably needs a margin and some care with rounding, as SphereMayShowIn has. Views near corners, along walls and looking steeply up are where the rim edge crosses the picture at awkward angles. Scope zoom and fog change the projection and the colours, so they need checking too.

There is a subtlety in the test. The flash effect tints the whole picture, and that tint could hide a missing sky pixel. So DrawHeaviest gains a flash argument that sets World.FlashActive. It defaults to true so the existing parameterised test keeps its behaviour, and the new rim test passes false.

The new test walks six views, mixing eye positions, yaw, pitch, scope and fog. It draws twice first so the running effects settle, then one frame with shortcuts and one without. It requires zero differing pixels, and it reports the eye and angles when a view fails. For each view, sky fragments with shortcuts must not exceed those without. Across all views, where the device counts fragments, the total must be under half. The existing test also gets a sky fragment check, guarded by CountsFragments(), next to its samples-passed check. At the end the new test resets ViewOffset, yaw and pitch and turns fog off, so later tests start from a clean view.

That fixes what the test must pin down: identical pixels everywhere, never more sky fragments in any view, and a clear saving over the set of views.